The language data test only checks that each letter appearing in a level's row can be produced by some key on a US keyboard through the charmap. It never checks that the level's words can actually be typed into the game's letter tray. So a row might not fit the tray, or the tray might refuse a letter or rebuild a different word, and the test would still pass. I want every word in every level, in every language, typed key by key through the real tray and confirmed to come out unchanged.

Right now EveryRowLetterCanBeTyped builds a set of characters the watched keys produce. Each key goes through getSectionString on the "charmap" section and falls back to the key itself. Then it looks up each code point of each level's row key in that set. That proves reachability of letters and nothing more. The words (the children of each level node) are never typed, and the game's LetterTray logic in core/tray.h is never used. A row longer than the tray allows, or a tray that rejects repeated letters or normalises differently, would slip through.

I'll replace the set with a map from letter to the string its key types. For now the two are identical, but a lookup hands me the exact string to feed into typeCharacter. Then I run the real flow. I assert rowFitsTray on the row as a hard precondition, because the rest is meaningless if the row doesn't fit. I call setLevelLetters once per level. For each word I call clearTypedWord, then type it letter by letter, expecting typeCharacter to return 1. Finally I compare typedWord to the word's text. A missing key is an ASSERT because there's no character to type after it. The tray is static because its size is unclear and it may be large for the stack.

Before relying on this, I need to confirm a few things in core/tray.h: that rowFitsTray and typeCharacter return 1 on success, and that clearTypedWord fully resets between words. The test should pin down three things: every row fits the tray, every letter of every word is accepted, and the typed result is byte-equal to the stored text. That last check catches any normalisation mismatch.